Converting onto an existing output file is destructive today. The old file is truncated the moment the run starts, so a conversion that fails partway leaves nothing: the old file is gone, and the partial new one is removed too. While the run is going, anyone reading the file sees half-written data. The old output should stay whole until a complete new one replaces it in a single step, and the replacement should keep the old file's permissions. Devices, pipes, other users' files and directories that cannot take a new file should still be written to directly, as they are now.

Right now convertFile opens gState.outputPath with "wb" inside an InterruptHold. That truncates any existing file on the spot. If the stream is a regular file, it arms outputFile on the resolved path, so a failure or interrupt removes it. The tests FailureAfterTruncatingRemovesTheOldOutput and FailureThroughALinkRemovesTheLinkedFile pin this down: a bad input run with -y destroys the old output, even when it is reached through a link. The cause is simply that the output itself is the file being written.

I want to write into a new file next to the target and rename it over the target only when result is 1. The target for a regular file is resolvedPath of the output, so the rename replaces the linked file and not the link. For an absent path it is the path as given. createSiblingTempFile makes the file exclusively, readable by its owner only. rename within one directory is a single step, so a reader sees either the old file or the new one. CreatedFile already removes on every way out. It arms the temporary file as the output, so a failed run or an interrupt just removes the temporary file and leaves the target alone. It needs a release method so that the file is not removed after a successful rename. I'll also pull the repeated handler-naming code into a private helper.

Writing beside the target cannot always work, so writing in place stays as a fallback. pathKind tells a regular file, an absent path and anything else apart. The other kinds (a device, a pipe, a directory, a dangling link) go straight to in-place writing. A regular file that mayReplaceFile rejects also goes in place: another user's file would lose its owner, and a sticky directory like /tmp would refuse the rename. If creating the sibling fails, for example because the directory is not writable, I fall back as well. Since tempPath stays empty, the close path knows it was an in-place write.

The in-place open has a trap. A pipe with no reader blocks in open, and that open must not happen under InterruptHold, or Ctrl-C could not get out. So I hold interrupts only when the kind is not kOther, and take the hold right after the open otherwise, before arming a regular file. That makes a std::optional<InterruptHold> the natural fit. The rename and the release happen under a hold too, so an interrupt cannot land between them and remove the finished file.

Permissions need care because the temporary file is 0600. Before closing, for a replaced regular file, copyPermissions gives it the old mode and owner where fchown is allowed. If that fails, or for a new file, setUsualPermissions applies 0666 minus the umask. closeOutput returns false if the close fails or the rename fails. The existing caller then reports the i/o error and sets result to 0, and the still-armed CreatedFile removes the temporary file.

For tests, the two tests that expected the old output to vanish are now wrong. They should become checks that a failed run leaves the old output and the linked target untouched, and leaves no temporary file beside them. WriteOnlyOutputIsAskedAboutAsAnOrdinaryUser should use a sticky directory so it exercises the in-place path for another user's file. The point of a new-file mode that follows the umask, and of copied permissions on a replaced file, is also worth a test. The closed-standard-streams test probably belongs with this work, since new descriptors must not land on 0–2, but that part lives outside this file.